The encryption benchmark times our encrypt and decrypt repeatedly over the same output paths, so runs after the first may write over files left by the previous iteration. Each timed run should start with fresh, absent destinations, the way a real run creates its volumes, so the timing reflects that work.

Inside the timing loop, the benchmark first times the reference openssl encrypt and decrypt commands, keeping the minimum of each, and then times EncryptFile into temp / "ours.crt" and, probably, decryption into temp / "ours.zip". Once the first iteration is done, both files are already on disk. Later iterations may then be opening or truncating an existing file, or EncryptFile may act differently when its target exists. In either case we would be measuring something other than a fresh run that creates its own volumes, and the minimum time could be skewed.

The fix is to delete both outputs just before the Stopwatch starts, so the deletion is not counted in the timing. I'll use std::filesystem::remove, which needs the filesystem header. It returns false rather than throwing when the file is missing, so the first iteration needs no special case. I'm leaving the reference outputs alone, because openssl truncates its target anyway. A check should confirm that every iteration's encrypt and decrypt succeed with the destinations absent, and that the round-tripped zip still matches the plaintext.